The live-chart benchmark at 1,000,000 held records is unfair in what it compares. Each iteration runs the bare read of the newly arrived records first and times the live frame right after, so the frame finds those records already in cache. That makes the frame look cheaper than it is in real use, where a frame runs 250 ms after the records arrive and reads them from memory. The bare read also pays the cold-memory cost alone, so the two numbers are not on equal terms. Each measurement should start from memory, not from the cache the other one left warm.

Right now, in each iteration of BM_LiveFrameAt1MRecords, 2,500 records arrive. Then BareRead walks from Consumed() to the store's count, and only after that is c.live.Frame() timed, and that time goes into SetIterationTime. So the frame always runs on records the bare read has just pulled into cache, and the comparison against "a bare read of the new records" is skewed twice over. The frame is flattered, and the bare read takes every cold miss.

I want the frame timed first, on records nothing has read yet, since that is what the reported iteration time is meant to represent. Swapping the order alone isn't enough, though. The arrival itself writes the records, so they may still be cached when the frame starts, and the bare read would then get the frame's warm cache. The fix is to empty the caches before each timed section. A small helper that increments every word of a static 64 MiB scratch buffer should do it, with DoNotOptimize on its data so the loop is kept. 64 MiB should be larger than any last-level cache this is likely to run on. The buffer is static, so it is allocated once and not on every iteration. The eviction happens outside both timed regions, so ThreadSeconds never counts it. It does slow the benchmark's wall clock, but iteration time comes only from SetIterationTime.

The accumulators have to follow the new order. frames takes t1 - t0, bare takes t3 - t2, and the iteration time stays the frame alone. The EventsWalked bookkeeping and the use of `from`, captured before the frame advances Consumed(), are unchanged, so the bare read still covers the same range. The header comment should now say that each pass is timed from memory, and the file needs <vector>. When I rerun it, I expect the frame and bare-read times to be of the same order, both measured cold.